The client never shows particle effects, weather rain or weapon trails. An effect system exists, but nothing on the client feeds it what it needs. It cannot tell whether the game is paused. It cannot read the area's weather intensity, the weather amount or the wind. It cannot turn a world position into a screen position, and it has no way to play a sound at a spot. Nothing draws the effects during the frame either. The client should wire the effects into its frame so that rain, sparks and trails appear and behave with the weather. The wiring must also be usable from tests.

The file's installClientFrameHooks fills a hooks table with lambdas: camera centre, worldToScreen and drawEntities capture the Client pointer, while build cells go through World::instance(). No hook draws effects, and no one gives EffectSystem its environment. So even if a rain effect is spawned, it has no weather to read, no pause state and no sound output. I plan to build a standalone makeEffectEnvironment(Client&) rather than filling the environment inline inside installClientFrameHooks. A test can then give a bare EffectSystem the same environment the running client uses, without installing all the frame hooks. The rain test in the ambience suite depends on exactly that.

The environment closures need care. isPaused and screenPositionOf capture the client pointer, so the client should probably clear the environment in its destructor. I will check that Client's destructor does this, since a dangling capture there would be bad. Weather amount and wind go through GameClient::instance(), which can be null, so they fall back to zero. playSound returns quietly when there is no SoundSystem or it is not initialized. Otherwise it takes a free channel, with no owner and no looping, and does nothing if no channel is free. The drawEffects hook ignores its time argument. It draws into the graphics render queue only when an EffectSystem instance exists. The environment is set at hook install time, and only if the effect system already exists.

Other pieces have to come along. Client::think needs to step the effects, with zero time while paused. GameClient::onFirstUpdate needs to spawn rain.eff on the local player. Graphics setup needs to create the EffectSystem and register the effect resource types. The tests should pin down three things: rain attaches to the player, no particles fall without weather, and with weather the drops stay within a bounded square around the player.